In the quantities-per-period views (receiver and sender), the monthly rows come back in no fixed order. A fiscal year's closing period should appear right after that year's last month, not sorted at its raw key value. The rows should come in time order so users can read the period's quantities in sequence.

Today ReceiverStatement and SenderStatement build selects over k_mengen or k_identbuch that end in a "group by" with no "order by". The row order is then whatever the engine happens to return. Sorting plainly on a.monat would also be wrong. A closing key (month 13) belongs right after its fiscal year's last month, and for a July fiscal year 202713 has to sort after 202706 and before 202707. The C++ monthOrder already orders keys this way, but the sorting has to happen inside the SQL. So I want a ktools helper that gives an SQL expression ranking keys like monthOrder, and both statements will append it as the order clause.

The expression needs the fiscal start month. Both statement functions therefore take it as a new parameter. TKMengenAnzeige passes DM_Vamo().FiscalYear().startMonth(), and the existing tests pass 1. A start month of 1 or one outside 1..12 should fall back to December as the last month. While checking key ranges, I also see that sqlCondition has to widen its bounds to cover the inner closing keys. Those can lie above toMonat, for example 202713 in a July range 202607..202712. Tests should pin the order clause and the July placement of a closing key.